The fake dialogs used in the sheet-command tests either cancel a print or write it straight to a PDF. That means no test can reach the real print preview that the Print command sets up. We want tests to drive that preview themselves and check three things: it shows one page, it uses the chosen paper, and closing it prints nothing and keeps no choice.

Today FakeDialogs::Print records the printer's page size id in `prints`. If `printTo` is empty it returns false, which reads as a cancel. Otherwise it switches the printer to PDF output at that file and paints the page. Neither path lets a test stand in for the real dialog, so the actual preview never runs under test. I'll add an optional callback, `onPrint`, that takes the printer and the paint function and returns the bool. Print still records the paper first, then hands off to the callback when it is set. When it isn't set, the existing printTo-or-cancel behaviour stays as it is. I prefer this to a third mode flag because the test needs full control: it has to open a QPrintPreviewDialog, inspect it, and decide what to return. I'll update the class comment to match.

The new test in the sheet commands file uses this hook. It sets `onPrint` and, on a zero-delay single-shot timer, finds the active modal preview. It checks that the page count is one and that the printer's paper matches the chosen Letter. It optionally saves a screenshot when VANTREL_SHOTS is set. Closing the preview should then print nothing and keep no stored choice. Separately, CommandLineText runs the real program when VANTREL_PROGRAM is defined.